Moving a running charge from one computer to another should be all-or-nothing. If the books accept part of the move (the charge is reassigned) but refuse the rest (for example, the new computer cannot be marked as in use because the disk is full), the café must not end up half-moved. The charge, both computers' in-use flags and their slots should stay exactly as before. The new computer must not be unlocked, and the old one must not be contacted. The operator should see a clear "books could not be read or written" message that includes the database's own error text, and the transfer window should stay open.

A transfer touches several things: the transaction row's computer, the `timer` flag on both rows in `computers`, the in-memory slots, and the two channels. The new channel is contacted first, and the old one is opened later. If the database writes are separate statements outside one transaction, a failure on the second write probably leaves the first one committed. The transaction would then point at PC2 while PC2's timer is still off. The code may also go on to send the unlock to PC2 or tell PC1 to stop. I still need to check the exact write order and where the channel messages are sent relative to the writes.

The fix I prefer is to do every write in a single database transaction, roll back on any error, and only touch slots and channels after a successful commit. Undoing the earlier writes one by one after a failure is the other option, but it is fragile, because the undo can fail too. A failed commit should go through the same path that produces the "The books could not be read or written." prompt with the driver's error text appended. The busy state should be cleared so the window stays usable, and the window should not close.

The test needs to make the first write succeed and the second fail. A `BEFORE UPDATE OF timer` trigger on `computers` that raises 'disk full' only for `pcname` 'PC2' does exactly that. The test should then check that the transfer is no longer busy and that the prompter spoke twice, with the last message starting with the books error and containing "disk full". It should check that the new channel got only the single empty message and nothing that unlocks it, and that the old channel was never opened. The row still belongs to PC1, PC1's timer is set and PC2's is not, the slots are unchanged, and the window is visible.